The export site and export book keys (Ctrl+Shift+W and Ctrl+Shift+E) do nothing in the main window, and Qt logs "Ambiguous shortcut overload". Each key should run its one command, as the menu entries already suggest. Otherwise the advertised shortcuts are dead.

In CreateToolBar, acExportSite and acExportBook are added to the export button's drop-down menu and given kExportSiteCommand.keys and kExportBookCommand.keys. That way the menu shows each key next to its entry. The window also registers its own shortcuts for the same keys, as the following code indicates. Both sit in the window's context, so Qt sees two owners for one key, refuses both, and prints the ambiguity warning. I want the menu to keep showing the keys, so I don't want to drop setShortcut from the actions. Instead I'll set Qt::WidgetShortcut on both actions. Then their keys only fire inside the open menu, and the window-level shortcuts become the sole owners everywhere else.

The existing shortcutRunsItsCommand test should gain rows for Ctrl+Shift+W running the folder command and Ctrl+Shift+E running save. Those rows would fail on ambiguity if both claimants were still active.